Each fake system module defines its own global state and writes its own reset hook by hand. This is repetitive, and a hand-written reset can miss a field. The fakes should declare and reset their scripted state in one common way. The process-launch fake should also read more plainly.

Right now this file defines the global `process` state and a file-local `ResetHook` that assigns a fresh `ProcessState` between tests. The files, modules and dialog fakes each do the same thing in their own way. I want the state to come from the shared scripted-state mechanism, like the `Scripted<OpenHandles>` the files fake moves to, so resetting is no longer each file's job. That means dropping the definition and hook here. Where `process` is then declared, probably a shared header, still needs a look.

While I'm in `CreateProcessA` I'll rewrite the success path. On any result other than 1, it returns early, leaving the already zeroed `ProcessInformation`. Otherwise it fills the struct in one aggregate from `n = process.nextHandle` and advances by two. The aggregate depends on the field order of process, thread, processId and threadId, so I must check the struct. Tests should pin that a failed launch leaves zeroed info and does not consume handles, that successive launches get consecutive tokens, and that a reset restores `nextHandle`.